When an ExtUserPrmData or PrmText number is defined twice and never referenced, the "unreferenced" warning appears at both blocks, including the one already rejected as a duplicate. The warning should appear once, at the block that actually defines the number, so reports aren't noisy.

In the second pass, CheckExtUserPrmDataUsed and CheckPrmTextUsed look up the record by number and warn if it is unreferenced. A duplicate block is refused in DefineExtUserPrmData or DefinePrmText with an ambiguity error and gets no record of its own. But the lookup by number still finds the first block's record, so the warning is repeated at the duplicate. The same happens for a block that was never finished. I want each record to know the line of its defining entry, and the check to warn only when that line equals CurrentLine.

I could keep a set of numbers already reported instead. But that needs extra state, and it reports at whichever block is checked first. A Line field on both record structs is cleaner. NewRecord takes the line, and both Define functions pass CurrentLine. I still need to confirm that CurrentLine in the second pass matches the line set during definition. A test should define an unreferenced number twice and expect one warning, at the first block, plus the ambiguity error. It should also confirm that a referenced duplicate gives no warning.